The benchmark's comparison of the five slowest viewer reports, SQLite against PostgreSQL, treats a report that fails to show as if it had a load time. The ratio it prints for that report is meaningless, and the reason for the failure is lost. A failed report should be labelled as not shown on the backend where it failed, and the viewer's message should be kept so it can be looked into.

Right now the callback in `slowest` stores `bench::RunViewerReport(v, search, 6).loaded` for each ranked report. It never checks whether the run actually showed anything. `ratio` then compares the SQLite and PostgreSQL numbers as if both were real times. `ViewerRun` carries `shown` and `location`, so the failure is known at that point; the code just drops it. I'll keep the whole run. When `shown` is set I store `loaded`, and otherwise I store -1 as a sentinel, since load times can't be negative. I'll also write the location and `v->message()` to stderr at that moment, while the viewer pointer is still valid. Keeping a separate vector of flags would also work, but the sentinel keeps `slowest` returning `std::vector<double>` and leaves the caller's signature alone.

In the printing loop, if either side is below zero I print a "not shown" line instead of calling `ratio`. That line names SQLite when the SQLite value is negative and PostgreSQL otherwise. If both fail, only SQLite gets named, which is acceptable because stderr holds both messages. A useful test would force a report to fail on one backend and check two things: stdout shows the "not shown" line for that report with no ratio, and stderr carries the message.